Expunging a folder in the pgsql2 mail storage folder code works, but it does not use the SQL layer's entry point for expunge. The folder code runs its own raw query, reaching into the SQL layer's internal helpers. Meanwhile the SQL layer's expunge call only returns sequence numbers, in no fixed order, with no UIDs, so the folder code cannot use it. The SQL layer should own the expunge statement and return each removed message's prior sequence number and UID, highest number first. The folder code should then just call it and drop its dependency on SQL internals.

Today Expunge in this file first handles the recovery copy, through CopyTo on the UIDs, and then calls a file-local ExpungeRows. ExpungeRows builds one CTE statement through sql::internal::Query. The statement numbers the folder's messages by id over one snapshot, deletes those whose flag array holds "\Deleted" (compared with lower()), and joins the deleted ids back to their numbers in descending order. So SQL text lives outside the SQL layer, and this file needs the internal.h include. The public sql::ExpungeFolder exists, but its declaration says it returns bare sequence numbers "in no fixed order". Expunge needs ImapNumUid pairs from the highest number down, so that a client sees each EXPUNGE number valid at the moment it is sent.

The fix is to move the query behind sql::ExpungeFolder and change its result to std::vector<osteltypes::ImapNumUid>, ordered highest number first. The header then needs the osteltypes imap header, and its comment should state the single statement, the shared snapshot and the ordering. I could instead keep ExpungeRows here and delete the unused public function. But the SQL layer is where statements, prefixes and pool access belong, and the rest of the code goes through sql:: for those. So Expunge calls sql::ExpungeFolder(c, *f.pools, f.domain, f.prefix, f.name), and the internal.h include goes away. Any other callers of the old ExpungeFolder probably need a look, since its return type changes.

A test should pin down the expunge result. Given a folder with several messages, some flagged "\Deleted" in mixed case, it should return pairs whose numbers are the pre-removal positions and whose UIDs match, in strictly descending number order. Messages without a flag row, and messages with other flags only, must stay. An empty result must come back when nothing is flagged.